The colour sliders and the hue knob can only be moved with the mouse or the wheel. Keyboard users cannot step them. The arrow keys should move a slider by one step, Page Up and Page Down by ten, and Home and End should go to either end. A bar should stop at the ends of its range. The knob should turn round, with the maximum counting as the minimum again.

At present this math file only knows how the wheel moves a value. KnobWheelValue wraps a wheel delta into the knob's range, and nothing maps a key to a value. I want two pure functions alongside it, both taking a key already resolved to a direction, so the arithmetic can be tested away from the window code. SliderKeyValue clamps to minimum..maximum. It computes in int64_t so that adding a page to a value near INT32_MAX cannot overflow. A value that already lies beyond the range is pulled back inside. KnobKeyValue treats a whole turn as maximum − minimum steps, so End lands on one below the maximum. It uses a non-negative remainder so that stepping back from the minimum wraps to the top instead of going negative, which is the quirk the wheel's signed remainder keeps. The shared KeyStep gives ±1 or ±kSliderPageSteps and returns 0 for First and Last, which are handled before it is called.

The windows still need to map virtual keys to these directions, with the vertical bar's value growing downward. They also need to ask for arrow keys in dialogs. Tests should pin the clamping at 0 and 255, the knob wrapping both ways, the End value of 358, an out-of-range bar value coming back, and a range that starts at 1.